When the user opens the grid's search panel and types into its editor, the grid is painted as if it had lost the focus. Without dgAlwaysShowSelection the current cell or row loses its focused look, and with rows highlighted the rest of the current row goes plain. The search panel's editor belongs to the grid, so the grid should keep its focused look while that editor is active. The searched cell should be tinted, and the found cell should take the search look. The filter row's editor should still not count as the grid's focus. When another window takes the focus, the grid should look unfocused.

Today DefaultDrawColumnDataCell fills the cell's drawing inputs with gridFocused from hasFocus() and focusInside from FocusInsideGrid(). Once the search panel's editor has the keyboard focus, hasFocus() on the grid is false. The painting code then treats the grid as unfocused. Under row highlighting the other cells of the current row lose their shade, and without dgAlwaysShowSelection the current cell's selection look goes away while the user types. The existing test OnlyTheInPlaceEditorKeepsTheCurrentRowHighlighted even asserts this, expecting false for the search panel's editor. That expectation is what I now want reversed.

The fix belongs where the inputs are gathered, not in the painting rules. I could probe QApplication::focusWidget() against the search editor widget, much as editorFocused does for the in-place editor. But the cell already carries in.searchActive, which follows the search panel's notion of an active search editor. I will OR that into both gridFocused and focusInside. It also handles another window taking the focus: IsSearchEditorActive drops then, so the grid goes back to its unfocused look without any extra bookkeeping. What in.searchActive covers exactly, for example whether it is tied to the search column, still needs a check against the row-highlight and row-select cases. The tests will exercise those cases directly.

The filter row's editor must stay outside this. It is a sibling editor that should not keep the row highlighted. I will record whether the filter editor is shown as its own input, from stFilter_ and FilterEditActive(), so the painting side can tell it apart. The consumer of that field in the painting rules still needs a look. editorFocused stays limited to the in-place editor.

Several edge cases matter. Under dgRowSelect the search opens on the first column, so the searched tint lands there and the rest of the row gets a lighter tint. Right-to-left layout has to give the same colours. As the user types, the search moves to the next record, and the old row has to return to the plain grid colour. The in-place editor's drop-down list opens a popup, and the focus must stay within the in-place editor so the row stays highlighted. That deserves its own case, and cleanup has to close any active popup before moving on.

In the existing test I will rename it, since the grid's own editors now keep the row highlighted. I will flip the search panel case to true and add the drop-down case. Cleanup will Escape any popup and wait until it is gone. A new test will cover, across cells, right to left, rows highlighted and row select, that:
- opening the editor tints the search column's cell with MixColorsX of the selection and inactive colours at 170.67, with the row-select remainder at the grid colour mixed at 85.33;
- typing "item 2" moves the search look to the next row and leaves the old cell plain.

A separate test uses a grid above a line edit with dgAlwaysShowSelection and the classic selection style. It shows another window and checks that the cell falls to the inactive selection colour once the search editor is no longer active. On return, the search tint should come back.

Everything else in the drawing inputs stays as it was, including inSelection, gridHasSelection and highlightFocus.